When the monitor's output device runs on a different clock from the capture device, a slightly slow output keeps falling further behind. Sooner or later it reaches audio that capture has already written over, and the listener hears the wrong block with nothing in the diagnostics to say why. What I want instead is this. A slow output should jump forward to a sensible delay whenever it gets too far behind, and each jump should be noted once in the diagnostics. A slightly fast output should just wait when it runs dry: no audio played twice and none skipped.

The play-through tests check a ramp: after the lead-in, the played frames must count up by exactly one, with zeros before that. `LeadInFrames` takes the lead-in length from `engine->Monitor().SilenceHeader.bufferLength`. The clamp test counts "Monitor delay clamped ch1" lines in the diagnostics with a loop written into the test. None of this covers an output clock that drifts against the capture clock, and that drift is exactly what makes playback land on rewritten blocks.

The monitor is gaining a skip-ahead. Once playback is more than the ring minus a block behind, it drops what is queued, goes on from a point a lead-in's delay before the newest segment, bumps `Skips`, and writes a "Monitor skipped ch" line. The lead-in also stops being a single `SilenceHeader`. It becomes pieces of a segment each, and `LeadInUsed` records the bytes actually queued. So `LeadInFrames` has to divide `LeadInUsed` by two bytes times the channel count, because the old header no longer exists.

For the check, I can't predict exactly where the skips fall under clock drift, and pinning their positions would make the test brittle. Instead I'll relax the ramp check: a helper that still demands silence before the ramp and a ramp starting at 0. It treats any step other than +1 as a jump, counts the jumps, and fails on a step of 0 (something played twice) or a step of at least `ring` frames. Taking the difference as a uint16 makes a backward step wrap to a large number, so a step back also fails. A block rewritten before it plays shows up as a jump of a ring or more, or a jump back, so only forward jumps shorter than the ring are allowed. The ring is 10 × 2304 frames. At 8000 Hz, 2592 ms is nine blocks of 2304, so that ring size is probably right. If the played audio is no longer than the lead-in, the helper reports the failure and returns 0 rather than indexing past the end.

The test then ties three counts together: jumps in the ramp, `Monitor().Skips`, and the number of "Monitor skipped ch1: " lines. Every discontinuity must be an announced skip, and every announcement must be a real skip. Counting diagnostics lines is now needed in two tests, so I'll move it into a `Notes(text)` helper and use it in the clamp test too, instead of keeping two copies of the loop.

There are two cases, each set with `sim.SetOutputRate`. At 0.995 the output loses about 40 frames a second. Starting from a 2500 ms lead-in, it crosses 2592 ms within half a minute, and it crosses again after each skip back to the lead-in's delay. So 80 seconds should give at least two skips, which shows that a skip returns to a sustainable delay rather than happening once and stopping. At 1.005 the output is fast and should run dry and wait. Ten seconds with zero skips and an unbroken ramp pins that.

Each case tears down the engine, deletes the log file and drains the played audio, as the clamp test already does, so the next case starts clean. The lower-level stall tests elsewhere cover the exact resume segment and the message wording. This test covers the end-to-end behaviour.